Many UI source files each carry their own private copy of the same helper that turns a std::string into a QString. A few also carry a variant that turns the program's carriage-return line breaks into newlines. These copies are spread across the calculator, results, files, predict, weather, spec and link screens. The duplication should go, with one shared conversion that every screen uses, so the behaviour cannot quietly drift between copies. The graph screen's printing file is one of the files that needs this.

In the graph screen's printing code, an anonymous namespace defines `q`, which just calls `QString::fromStdString`. The same definition is repeated word for word in many other screens. The export screen and `qtText` in the files UI use a second form that also replaces '\r' with '\n'. I want one shared header in platform, qt_text, that provides `q` and a line-converting `qLines`. Each screen then pulls the right one in with a using-declaration inside its own namespace. That way the existing call sites compile unchanged and no call needs rewriting. The export screen is the exception. It used the name `q` for the line-converting version, so its calls have to become `qLines`, or they would silently lose the CR conversion.

In this file, the local namespace goes away, `using platform::q;` replaces it, and `#include "platform/qt_text.h"` is added. While I'm here, I rewrap the over-long lambda calls in `printDocumentTo` and `printedPage`. Their behaviour stays the same. A test should check that `q` leaves carriage returns untouched while `qLines` turns each '\r' into '\n'.